When a screen reader reaches the send form's calling-code picker (flag, code, chevron), it does not announce a single button that says which code and country are chosen. The flag emoji means nothing read aloud. The picker should be read as one pressable button named by its calling code and country, so blind users know what they are changing.

In SendFormCard::build, countryControl is a plain Control that holds the flag label, the code and the chevron. It is not marked as an accessibility element and has no button trait. So the screen reader probably walks into its children, and the flag emoji gets spoken as its own piece of text. I'll make the control itself the accessibility element and give it the Button trait, so the flag, code and chevron collapse into one pressable item.

The card should not pick the name, because it doesn't know the country. The view controller does, so I'll keep the control in m_countryControl and expose it through the countryControl() accessor. The screen can then set the label whenever the code changes. The name comes from mainRegionForCallingCode: if the region is empty or "ZZ", the label is "Calling code %1" alone; otherwise the country is added after the code. A test should check that the control is one button element and that its label follows the code, including the case with no country.